When a file is still downloading, playback runs ahead to the end of the part already on disk and the reader then waits there for more bytes. If the user seeks back into the downloaded part at that moment, nothing happens until the missing bytes arrive, or until the download finishes. A seek to a position that is already on disk should land promptly, even while a read is blocked waiting for data. Playback should then continue correctly once the download completes.

Today the format context's interrupt callback is a free function that only looks at the atomic m_stop flag. When av_read_frame waits for bytes past the download edge, the only thing that breaks the wait is a stop. The run loop checks m_seekRequest only between reads, so a pending seek sits unseen while the read blocks. I want the callback to also return true when a seek is pending. It can't just watch m_seekRequest, though, because performSeek itself does I/O through the same context, and interrupting that would break the seek. So I track whether we are inside av_read_frame with a new atomic m_reading. The callback then becomes a static member that takes the session as its opaque pointer, so it can read the private state.

After an interrupted read, av_read_frame returns an error. If a seek is pending and we are not stopping, the loop should continue into the seek handling instead of treating the error as a failure. The interrupt probably leaves the AVIOContext with error or eof_reached set, which would poison later reads. So after a successful seek I clear both before flushing the decoder.

The test should first let playback run ahead until the target audio at 1.5 s has been captured, then seek back while the read is blocked. It should expect that audio a second time, then complete the download and compare everything from the last occurrence against the reference. The on-disk share needs raising to 80 %, because FFmpeg's FLAC parser reads about ten frames ahead of a seek target.